The window-fit tests save a picture of each window when AMBLER_SHOTS is set, but the picture is made by hand. The test grabs the screen through GDI into a DIB section and writes a BMP file field by field. That is a lot of fragile code for a debugging aid. It also depends on what Wine's GDI hands back from the screen DC, which may not match what the X display actually shows. The wanted outcome is that the screenshots show the real pixels on the display, are saved as compact PNG files, and need far less test code. The small text-measuring helper should also stop pairing its DC and font calls by hand.

Picture first pumps messages for 30 rounds of 10 ms each so the windows can paint. If AMBLER_SHOTS is set, it takes the window's client rectangle and maps it to screen coordinates. It then gets the screen DC, creates a compatible memory DC and a 24-bit top-down DIB section, BitBlts the area across, and calls GdiFlush. Finally it writes a BITMAPFILEHEADER, the info header and the padded rows to an ofstream, and releases everything. Every step is manual. If anything goes wrong partway, the cleanup still runs but the file may be junk. The bigger problem is that the picture comes from Wine's own idea of the screen, not from the X server.

The display host has to be reached anyway, so I'd rather let it take the shot. ImageMagick's `import -window root -crop WxH+X+Y` captures exactly the client rectangle from the root window and writes a PNG based on the file extension. The test already seems to have a way to run Unix commands and translate Windows paths (test::RunUnix and test::UnixPath). I should check that both exist and that they are reachable from this file's includes. I also need to confirm that `import` is installed wherever these tests run. If it isn't, the shot simply fails, which is acceptable for an optional aid but should not fail the test.

The crop geometry comes straight from the mapped client rectangle: width and height are right minus left and bottom minus top, and the offset is left and top. Without a window manager Wine draws no frame, so client coordinates mapped to the screen are the true on-screen position. That note moves into the function comment. Negative offsets would produce a geometry string like "+-5". Our windows sit on the visible root, so that probably never happens, but it is worth remembering. The output path is built in Windows form and then converted, so a folder given as a Windows path still works. The extension changes from .bmp to .png. Anything that collects these files by extension needs checking.

The message pump currently calls TranslateMessage before DispatchMessageW. Translation only turns key messages into character messages. Nothing types into these windows during a fit test, so calling DispatchMessageW alone is enough and the loop becomes a single line. With the BMP writer gone, `<fstream>` is no longer needed.

TextSize has the same hand-paired pattern on a smaller scale: GetDC, SelectObject, restore the old object, ReleaseDC. The project has, or is getting, a scoped wrapper in platform/scoped_win32.h. A platform::WindowDC that selects the font and restores and releases on destruction removes the bookkeeping, and DrawTextW takes dc.Get(). I need to confirm that WindowDC's Select restores the previous object before release, so the control's DC is left as it was. The measurement result does not change: the same DT_CALCRECT flags, with DT_WORDBREAK when a wrap width is given and DT_SINGLELINE otherwise.

There isn't much to pin down in tests here, since Picture is a side channel. The existing Misfits-based assertions must behave exactly as before. TextSize must still return the same sizes, which those fit checks depend on. When AMBLER_SHOTS is set, a run should produce one PNG per named shot, showing the client area at the correct screen offset. When it is unset, nothing external is run.